When a cue's issues don't all fit wrapped in the block, every issue is forced onto a single line, even when there are fewer issues than lines. The room left over stays empty while long messages are cut short. Those spare lines should show some issues wrapped in full, so more text can be read.

Today fitIssuesToRoom has two outcomes. If every line fits when wrapped, it returns the wrapped block. Otherwise it puts one issue on each line, each shortened where it is drawn with its full text in a tooltip, and the last line counts the issues left out. That fallback is right when there are more issues than lines. It wastes space when there are fewer: with three issues and five lines, two lines sit empty while the issues are truncated. I keep the one-a-line rule for the overflow case and add a middle case. When issues are fewer than lines, every issue still gets at least one line, and the spare lines go to issues that can be wrapped whole. An issue is never wrapped partway, because the comment already notes that a name broken over lines with only its first line shown loses its end entirely.

Choosing which issues to wrap is a small packing problem. I pick the set that leaves the fewest lines empty, not a greedy first-fit. Probably an exhaustive or knapsack-style search is fine at these sizes. Edge cases: maxLines of 0 means no limit, issues exactly equal to lines, and an issue whose wrapped height is larger than the whole spare room. Tests should pin the chosen set when several options exist, and check that every unwrapped issue still stays on a single line.